When a waker holds a lock that the woken thread takes right away, calling unpark() under that lock wakes the waiter straight into a held lock, and it has to block again. The waker needs a way to record the unpark while holding the lock and make the wake-up system call only after releasing it.

Today unpark() does everything in one step. It exchanges state_ to kNotified, and if the previous value was kSleeping it calls futex_wake_one on the state word. If a waker calls it under a lock that the waiter then takes first thing, the waiter wakes, finds the lock held and blocks again. Calling unpark() after the unlock only moves the problem, because by then the Parker may already be gone. My plan is to split the operation. notify() does the exchange under the lock and returns a small value. The wake() method on that value issues the futex wake later, and only when the waiter was actually asleep.

The deferred half must not touch the Parker, since its owner may have returned and destroyed it. So the value holds only the address of state_, or null when no wake is needed. For the same reason futex_wake_one has to take a const void* address instead of a reference to the atomic, and unpark() passes &state_. A futex wake on a stale address is harmless: at worst it wakes nobody, or causes a spurious wake-up, and callers already re-check their condition in a loop. notify() should be [[nodiscard]] so the pending wake cannot be silently dropped. Tests should pin down three things: wake() on a pending value made from a non-sleeping state does nothing; a sleeping waiter is woken by wake() and not by notify() alone; and wake() still works after the Parker is destroyed.